When the main window is made small, the physical-size readout in the options area gets cut off instead of wrapping. Even when it is empty it still takes up a row. The option panel and the memos also grow with the window and take space from the preview. The options should keep only the height they need, with memos limited to a few lines, and the readout should show only when it has something to say and never be clipped. All extra height should go to the preview.

Right now PanelBottom keeps its default vertical size policy, so when the window grows it stretches along with the preview. MemoInputText and MemoPrimaryMessage get a minimum of two lines plus 12 pixels, have no maximum, and use a Preferred vertical policy, so they grow too. The comment says "about five lines", but nothing enforces that. LabelPhysicalSize is word-wrapped with an Ignored horizontal policy, and it always holds its row even when the caption is empty. At the window's minimum size the layout probably does not leave it enough height for its wrapped lines, so the text gets clipped. I want PanelBottom to have a Maximum vertical policy so it stays at its size hint and the preview takes whatever is left. Each memo gets a maximum of five line spacings plus 12, and keeps its two-line minimum.

For the readout, I would rather hide the label while its caption is empty than try to fix the row's height. So it starts hidden, and ShowPhysicalSize calls SetVisible(!text.isEmpty()) whenever the caption changes. Apart from its creation with an empty caption, that is the only place the caption is set, so visibility can't drift out of step with it. One thing still to check is whether the layout reserves enough height for the wrapped text once the label is shown. A test should turn on scale and resolution, resize the form to minimumSize(), activate the layout, and then assert that the word-wrapped bounding rect of the caption fits inside the label's contentsRect.